Hover highlights in the launcher get stuck or go missing whenever something moves under a pointer that stays still. A card laid out under the pointer, or a button that a wheel turn scrolls away (such as "Watch Trailer" on a game card), keeps or lacks its hover fill until the mouse is physically moved. Hover should always reflect where the pointer actually is. Separately, the window buttons (close and the others) should show the keyboard focus mark when reached with Tab, but a mouse click on them should not pull focus away from the field being typed in.

Today QVRaisedButton tracks hover by overriding enterEvent and leaveEvent, setting m_hovered and calling update. Other hover-aware widgets, such as the contact cards, probably work the same way. That design relies on Qt sending an enter for every leave, and Qt only does that when the pointer itself moves across widget boundaries. If a widget is laid out or moved under a still pointer, it gets no enter. If it was lit some other way, it will never get the matching leave. If a wheel scroll carries a button out from under the pointer, no leave comes until the mouse moves. The result is hover fills that go stale.

I want one shared piece, HoverTracker, that I can attach to a widget. It decides hover from the pointer's real position rather than from the enter/leave pair, and it emits hoverChanged. QVRaisedButton then owns one, connects hoverChanged to update, and exposes isHovered() from it, replacing the hand-written event overrides. I prefer this to patching each widget's enterEvent, because the bug is the same everywhere and the re-check after a move or scroll belongs in one place. I will also change the support-page test so it drives the real pointer with QTest::mouseMove instead of sending a fabricated QEnterEvent and Leave. A made-up enter would now disagree with where the pointer really is.

Two situations need pinning down in the UI kit tests. In the first, two plain widgets each carry a tracker. The pointer sits at a spot, and one widget is moved underneath it. It should light even though Qt sent it no enter. When the pointer jumps to the other widget, the first must go dark and the second light up. When the pointer moves off both, both go dark. Moving a widget under the still pointer again must relight it, and a later jump away must clear it. This covers the "lit from a reading, so never given a leave" path.

The second situation is a QScrollArea with a QVRaisedButton near the top of tall content. I hover the button, grab its image, then send a QWheelEvent to the viewport. I assert that the scroll bar moved and that the button no longer contains the pointer's position in content coordinates, so the test cannot pass vacuously. Then isHovered must turn false and the grabbed image must differ from the lit one, which proves the fill actually repaints. Setting the scroll bar back to zero brings the button under the still pointer again, and it must relight. I use QTRY_ wherever a hover should change, since the tracker may notice the change only after the event loop runs.

For the window buttons, I add a "window" row to the existing keyboardFocusShowsTheMark data. I build a WindowButton of kind Close with theme colors and read its showsFocusMark, so WindowButton probably needs that accessor if it lacks one. The existing flow tabs onto the control and expects the mark, then clicks the field and expects no mark, then clicks the control. For the window button the click must leave focus in the field. So the assertion becomes a comparison: the control has focus exactly when the kind is not "window", while the mark stays off and no white ring shows either way. The button probably needs a Tab-only focus policy for this.

Elsewhere, the same round touches scroll-bar styling and Tab reachability on the starting page. Those live in their own tests, and I will not fold them into these.